In the table-driven test TheDashShotAttackKeepsAheadThenDashesOn, the expected dash speed is written out in full as a chain of multiplications on three separate rows. That is hard to read and easy to let drift if one copy is edited. The expected value should be stated once, with a note explaining why it has that form. The test must keep checking exactly the same values.

In TheDashShotAttackKeepsAheadThenDashesOn, three cases expect the same dash speed: facing 1 at frame 4, facing 0 at frame 4, and facing 1 at frame 5. Each writes that speed as 5.0f multiplied by 0.98f four times. The value stands for a speed of 5 that is set and then slowed on the same step, which the test's heading comment already describes. Repeating the long expression hides which columns differ between these rows, and a later change to one copy could silently break the agreement between them.

I'll define a local constexpr float named Dash at the top of the test body, with the same expression and a short comment saying the speed is set and then slowed on that same step. The three rows will then refer to it. I'm keeping it local rather than making it a fixture member because only this test uses it. The expression and its order of float multiplications stay the same, so the computed value and any tolerance comparison in the loop behave exactly as before. The other fields of those rows, including the 5.0f in the row at frame 5, stay as they are.